The covariance report writes its numbers into fixed-width columns. When a number is wider than its column, it probably gets cut, so the report shows wrong values. Reading a covariance file back can then pick up the wrong digits. I want every number printed whole, with the columns after it kept in place where there is room. The file reader must still find each field, including when a number has spilled past its nominal columns.

Today the report builds each line with Pad, which right-justifies text into a fixed width in the manner of RSetPad. Judging by the problem, it probably trims overflow. The reader takes fixed slices with platform::Mid, starting at columns 7 and 23 with length 14. An over-wide value would be lost on write and misread on read. Widening the columns would change the layout for every file even when nothing overflows. So I want a line builder that keeps overflowing text whole. It should borrow the extra columns from the blank padding of the fields that follow, tracked as a count of owed columns. It must leave one blank between two texts that would otherwise touch. That includes the case where a text exactly fills its room right after a non-blank character. When every text fits, the output must equal RSetPad's. Empty fields, such as the single separator column, must also pay back owed columns. The builder needs to append to an existing string, so its start offset matters when checking what came before.

On the read side, ColumnField takes 1-based first and last columns. If the column before first is not blank, it skips leading characters that were carried in from the previous field. It also extends the field to the right while the text runs on. The reader then uses columns 7–20 and 21–36. Tests should pin down four things: a line where everything fits matches RSetPad, overflow is kept whole, later columns line up again once the padding absorbs the overflow, and ColumnField reads back every field of such lines correctly.